Adding a new directory entry with `append` does not clearly promise that the entry reaches the disk, while overwriting an existing entry is treated as a save. Appending should also save: once it returns, the new entry should be on disk. A crash or a fresh read right afterwards must not lose it.

Today the header says `append` writes the card as a new entry under nextCode with the creation stamp `now`, and nothing more. The `overwrite` declaration next to it is understood as a save of the bound entry. It keeps the code, creation stamp and unused bytes, and writes nothing when the entry is gone. That leaves callers unsure whether they must flush the `RecordFile` themselves after an append. Some will probably forget, and a newly created entry could then sit unsaved. I want `append` to match `overwrite` and leave the entry on disk when it returns. I need to check what `overwrite` actually does to persist, and make `append` follow the same path. Pushing the flush onto every caller is the other option, but I reject it because the two operations would drift apart.

The comment has to say this plainly, and I need to review the callers for any explicit flushes after `append` that become redundant. A test should append a card, then read the file back through a fresh `RecordFile` opened on the same storage. It should find the entry under the expected code with the `now` stamp. It should also check that a second append gets the next code and that both entries survive.